The shortcut dispatch source no longer lives under app/input; it now sits at app/shortcut_dispatch.cpp. The entry-point table still expects the "info" call at its old location. That stale path makes the check look in the wrong file, so the table needs to point at the new one.

The entryPoints() table pairs a function name, a pointer slot, argument indices and the source file where that call is expected. Its "info" entry, which uses argument index 1, names app/input/shortcut_dispatch.cpp. The shortcut dispatch code has moved to app/shortcut_dispatch.cpp, and includes elsewhere now refer to app/shortcut_dispatch.h. So the entry points at a path that probably no longer exists. Whatever consumes this table would then either fail to find the file or silently skip the check.

The fix is only to change the path string on that one entry. Name, pointer and argument index stay the same. I won't turn the lookup into a path-independent search, because every other entry uses explicit relative paths. Other entries, such as the app/document and app/settings ones, should still be checked against their files in case they moved too. A test run of this table against the tree should resolve every listed file and find "info" in the new shortcut dispatch source.